The device API has several gaps around uploads and stored files. Two update packages sent at once both go to the same upload file, so the task announced for one can install the other's bytes. The second upload should be refused with a clear "in progress" answer. Names and versions from the device, hardware info or directory listings are written into JSON unescaped, so a quote or control character produces output clients cannot parse. A table or setup file replaced by PUT can be left half-written if power is lost. A package can also be announced before its name is durably on disk.

Today every update goes through `takeBody`, which creates an `Upload` whose parser writes the file part to `Constants::UPLOAD_FILE`. Nothing stops a second request from doing the same while the first is still streaming. Both then write one path, and `update()` announces a task for whichever finishes, over bytes that may belong to the other. I want one module-level pointer, `gReceiving`, that names the upload currently in flight. `start` sets it. Both `finish` and the destructor clear it, but only if it still points at this upload, so an abandoned request also frees the slot. `takeBody` checks it first and refuses with 409 and a fixed JSON result text. Per the companion change in the request code, `appendPostData` now checks for a refusal right after `takeBody` and stops taking the body.

There is a second route into an upload. An update with an empty body arrives at `update()` with no body sink, and `update()` then calls `takeBody` itself. At that point the request is already being answered, not refused mid-stream. So before touching `request->output()`, I write a 409 status line plus `Constants::FCGI_DEFAULT_HEADER` and the same text myself. That is why the output reference moves below the check.

The JSON problem is the same in each place: `deviceInfo` prints `deviceId`, the serial, product name and versions, and each QBus device name and version straight into quoted strings. `listOperation` prints `d_name` raw, and the task id goes out raw too. `RequestHandler::encodeString` already had an escaper, but it covers only backslash, quote, CR, LF and tab. Rather than copy it, I move the escaping into a shared `jsonText` and have `encodeString` forward to it. Then every writer gets the same treatment for control characters and bytes that are not valid UTF-8. The device name is escaped once and reused for both `_id` and `name`. The serial comes from `std::to_string`, so it needs nothing.

For PUT, the current code opens the target with `O_TRUNC` and writes in a loop. A crash mid-write leaves a truncated file under the real name. I replace that with `Beneath::replace`, which should write beside the target and rename over it. It reports through an out-parameter whether the file was ever opened, so I can keep the existing answers. An open failure still goes through `refused(errno)` or "Open error", and a failure after opening still gives "Write error". A temporary that outlives a power cut has to go somewhere, so the `VoxApp` constructor sweeps the tab, FOR and setups folders under `LOCAL_FOLDER` with `removeTemporaries`. The comment there must be accurate: the real file is whole, and only the stray temporary is dropped.

For updates, the parser syncs the file's bytes, but the directory entry may not be durable when the host or device task is announced. I call `Beneath::syncFolder(Constants::UPDATE_FOLDER)` after the write-error check and before any `setVariable`.

Tests should pin down several things. With randomly generated names containing quotes, backslashes, control bytes, multi-byte and broken UTF-8, the device info and list outputs must parse with nlohmann and give back the expected strings. A second update while one is receiving must get 409 with the in-progress text, on both the streamed path and the empty-body path. After the first upload finishes or is dropped, a new upload must be accepted. A failed PUT must leave the previous file intact, and startup must clear leftover temporaries.